Profile names in NetworkManager are not unique, so asking nmcli for a setting "of profile X" can answer for the wrong profile, or for several at once, when a name is shared. Some callers already identify a profile by its UUID. For example, a bond found through its device is addressed by UUID. They can delete by UUID, but they cannot read a setting that way. They need to read a single setting of exactly one profile by UUID, with unset values reported as absent just as they are for name-based reads, so that lookups stay unambiguous.

The nmcli helpers build argument vectors from a list of words and a profile name through nmcli_profile_argv. Reads go through read_profile_settings. It runs `nmcli -g SETTINGS connection show PROFILE`, returns an empty string when `how.success_only` is set and the run fails, and unescapes the terse output, either only when it is valid UTF-8 or after lossy decoding. read_profile_setting builds on read_profile_setting_text and maps "" or "--" to absent. The only UUID-aware helper is connection_delete_uuid_argv, which spells out `connection delete uuid UUID` by hand. The bond commands are moving to a listing in which a bond found by its device is named by UUID. Those callers need the same single-setting read, keyed on the UUID that nmcli guarantees is one profile.

I first factor the UUID form into a general builder, nmcli_uuid_argv. It prefixes "nmcli", appends the selector word "uuid" and the UUID, then any trailing words, with the trailing words defaulting to empty in the header. connection_delete_uuid_argv becomes a call to it, and its argv stays the same: "nmcli", "connection", "delete", "uuid", UUID. I could have copied read_profile_settings with a different argv. Instead I pull the run-and-decode body into a file-local read_settings that takes a finished argv, so the name and UUID paths share the success_only and UTF-8 handling exactly.

The "unset means absent" rule now lives in two places, so I put it in one local helper, set_value. It trims, then treats "" or "--" as nullopt. read_profile_setting uses it too. The old check there did not trim, so I still need to confirm that read_profile_setting_text already trims. If it does, behaviour is unchanged. If it does not, read_profile_setting becomes slightly more lenient about surrounding whitespace, which I think is wanted anyway. The new UUID read feeds read_settings output straight into set_value, so trimming there is what strips nmcli's trailing newline.

Edge cases follow from the shared path. A failed run under success_only yields "" and therefore absent. Invalid UTF-8 under valid_utf8_only also yields absent. A process that cannot be started surfaces as the OsError. The header needs the declaration with `SettingRead how = {}`.

Tests should pin down several things. The exact argv for the delete and for `-g SETTING connection show uuid UUID`. That "--", "", and whitespace-only output read as absent. That a real value comes back trimmed. That a launch error propagates rather than reading as absent.